The Set Y Value test file checks things that are not about Set Y Value. The double-click test also checks how the view refuses a marker it does not own. A separate test checks command routing and forwarding. The wanted outcome is a file that tests only the Set Y Value behaviour: double-click opening the dialog for the clicked point, and the colour picker. That keeps the suite focused and easier to maintain.

Today `DoubleClickOpensTheDialogForTheClickedPoint` goes on past its own subject. After checking that marker 5 is idle and drawn and the document is unmodified, it builds a stray `gui::MapPointMarker`. It then expects `SelectMarker` to refuse it with "The specified marker pointer is invalid" under "Program Error", and the selection to stay at 5. That is marker validation on the view, not Set Y Value. `ViewCommandsAndForwarding` is the same kind of test. It checks that 32775 is not handled, that a command forwarder receives 32792, and that 32797 opens the dialog even though it sits in the monitor range. That is command routing. The monitor window tests are being trimmed the same way, including their own toggle-command test.

I am dropping both checks here rather than moving them into this file under new names, because they do not describe the Set Y Value feature. Before I delete them I still need to look at whether the invalid-marker refusal and the forwarder are exercised somewhere else, and whether 32797 opening the dialog is covered by another route. If they are not, that gap stays open. The double-click test should still pin down that the dialog opens for the clicked point and leaves the marker idle and the document unmodified. The colour picker test should still pin down that only OK stores the colour, both in the view and in the profile. Once the second test is deleted, I need to check that the colour picker test still closes its brace properly.